When two computers share one picture store on a PostgreSQL server, neither one notices what the other does. The folder tree and the open folder stay as they were when loaded. Worse, saving the tree quietly overwrites folders that the other computer added or moved in the meantime. The workspace should notice when another program changes the tree or the open folder and reload it, keeping the user's selected node and pictures where they still exist. A tree save that would overwrite someone else's newer tree must be refused, and the user should be told why.

Today `Workspace::openStore` opens the store, takes its lock and returns. Nothing after that listens to the store. `loadTree` calls `OpenBlob` once, and `saveTree` hands the whole tree to `SaveTree` without asking whether the stored tree changed since it was loaded. With a single SQLite file and a lock that was fine. On a server schema that several machines share, it means stale views and lost tree edits: the last writer wins, and nobody is told.

I'm splitting this into two mechanisms. The first covers awareness. After opening, I ask the store to `listen()` and watch its `notificationSocket()` with a `QSocketNotifier`. When the socket fires, `followChanges` drains `takeNotifications()`. A tree change sets `m_treeStale`. A folder change sets `m_folderStale` only when it names the open folder. That name comparison folds A–Z only, through `equalsFoldingAsciiLetters`, to match how the store looks up tables. `listen()` may throw, for example on an engine that cannot notify. In that case I only log it, because a file store still has to open. The socket can change after a reconnect, so `watchNotifications` runs again after every drain. It rebuilds the notifier only when the socket number differs, and drops it when there is none.

The second mechanism is conflict detection on save, and notifications alone cannot give it: a notification can arrive after I have already decided to write. So `loadTree` records the tree's version through `OpenBlob`. `saveTree` encodes the stream itself and calls `m_store->saveTree` with the expected version. If the answer is `TreeSave::Conflict`, I mark the tree stale and flag `m_treeConflict`, then return false so the surrounding command rolls back. If the tree is already known to be stale, the save is refused before anything is written. On success the new version is kept. A thrown error still gives the same "树结构保存失败！" warning as before.

Timing matters. Reloading the tree or the folder in the middle of a command, or while `table1AfterOpen` is still building the view, would pull the model out from under the code that is using it. So `followChanges` only records staleness while `m_commands > 0` or `m_building`. The command wrapper in the header counts running commands and calls `followChanges` when the count drops to zero. The end of a folder build queues a call when something became stale during it. The reload helpers keep the selection by the node's text and by the picture names. The selected node is found again by text, which is probably not unique, so the first match wins. If re-reading the folder throws because the folder was dropped, I log it and leave the view as built. The conflict tip is shown only after the reload, so the user sees the fresh tree together with the explanation.

Other parts have to change as well. `closeStore` resets the notifier before the store goes away, so it never watches a closed socket. The header needs the new members and the `Running` guard. The store API needs `listen`, `notificationSocket`, `takeNotifications` and a versioned `saveTree`, and `OpenBlob` needs its version out-parameter.

Tests should cover the following. A save against an outdated version returns false, leaves the stored tree untouched and then reloads with the tip. A notification for another folder, or one that differs only in case from a different name, is handled correctly. Nothing reloads while a command runs, and the reload happens right after the command ends. The selected node and pictures survive a reload. Opening a store whose `listen()` throws still succeeds.